Exporting a sequence of frames to bitmaps plus a list file writes each bitmap to disk as soon as it is encoded. If a later frame turns out to be damaged or the disk fills part way through, the folder is left with some frames overwritten by new ones and others still from an earlier export, and the list is not updated. An export should either replace all of its outputs or leave every existing file as it was.

Right now RunExport walks the frame table and, for each frame, encodes a bitmap and hands it straight to writeFileAtomically. Each file is atomic on its own, but the export as a whole is not. Once the loop has written frames 0 to k, a failure at frame k+1 returns JobOutcome::failed, and those earlier bitmaps already sit on disk next to older ones. The .qbl list is written last the same way, so it can be missing or point at a mix of old and new frames. The cause is that every write commits at once. Reordering the loop would not fix that, because frame damage is only found while walking the table.

I will collect the outputs in a StagedFiles object. Each bitmap and then the list goes through outputs.add, which reports a FileErrorCause for the path it was given. Only when all of them are staged does outputs.commit() put them in place. A commit error has no single obvious path, so I report outputs.failedPath() there. I still need to check how StagedFiles cleans up when it is destroyed after an early return, so that staged temporaries are not left behind. I also need to check what a commit that fails half way leaves on disk. A test should pin this down: when a frame in the middle fails, the existing .bmp and .qbl files stay byte for byte unchanged and no new frame files appear.